The test fixtures name their data members differently from the rest of the code. In the DevStore tests, the fixture keeps a temporary directory and the store under test as plain `dir` and `store`. Other fixtures use names such as `clock`, `state` and `run` in the same plain way. Class data members elsewhere are probably written with a trailing underscore. Fixture members should follow that same convention, so that a reader can tell fixture state from locals inside a test body, and naming checks treat test code like production code. No test should change what it checks.

The DevStoreTest fixture holds two protected members: a `test::TempDir dir` and a `std::unique_ptr<DevStore> store`, which is built in its default member initialiser from `dir.str()`. The fixture's `upload` helper calls `store->import_files` with a fixed timestamp. Test bodies reach into both members directly. They call `store->events()`, `store->import_requests()` and `store->put_heartbeat`, and they build paths from `dir.path()` and `dir.sub("state.json")`. One test also does `store.reset()` and then rebuilds the store on the same directory.

The problem is style, not behaviour. Inside a TEST_F body, a bare `store` or `dir` looks like a local variable, and nothing marks it as fixture state. The neighbouring fixtures make this worse. HeartbeatPhase has a member `state`, and PassTest tests declare a local `ForwardState state` next to fixture members `tmp` and `clock`. So the same short words mean fixture members in one place and locals in another. I want every fixture data member to carry the trailing underscore the project probably uses for class members: `dir_` and `store_` here, and the same treatment in the sibling fixtures.

I am keeping the members protected and only renaming them. The other way the code suggests is to make them private and add accessors, like the existing `upload` helper. That would bloat the fixtures, because the tests need the raw store: they reset and replace it, read events and heartbeats, and count import requests. Member functions such as `upload`, `unit()`, `root()`, `settings()` and `api_status()` keep their names, since the convention covers data members only.

The main detail to get right is initialisation order. `store_` is initialised from `dir_.str()`, so `dir_` must still be declared first, and I will keep the declaration order exactly as it is. The reset-and-rebuild sequence must point at the renamed directory, so the rebuilt store reads the same files back. Locals inside the tests stay as they are, including `events`, `hb`, `path`, `t` and the `last_n` lambda that captures `path`, because they are not members. The same care applies in the Selection fixture. There `root_` and `state_` are initialised from `dir_` and `clock_`, so declaration order still matters.

Beyond this file, the same rename goes through the HeartbeatPhase, PassTest and Selection fixtures. That means `clock_`, `run_`, `state_`, `last_heartbeat_`, `tmp_`, `lines_`, `root_`, `sightings_` and `diag_`, along with every use inside their helpers and lambdas. One example is the logger lambda that now pushes into `lines_`. The Selection summary helper also has to use the level spelled `DiagLevel::Debug`. I should check that the enumerator really has that spelling before relying on it. I should also search for any other fixture that still uses bare member names, so the convention holds across the suite and not in just four places.

No new test is needed, since nothing observable changes. The existing assertions are what pin the change down. The second upload still updates one event with three uploads, the report and wave files still land under `events/UM11719`, and the heartbeats still survive a store restart in the right order. A run of fifty heartbeats must still reach `state.json` within the wait, and the `etc` directory beside the temp directory must still not appear. If the suite compiles and passes unchanged, the rename is complete and correct.